The internet check hands its URL to a parser that reads UTF-8, but the program writes that URL in its own code page, the platform's. Today the probe passes the bytes through unchanged. A host name with non-ASCII letters, written in a code page other than UTF-8, is therefore misread: the name that gets looked up is not the one the program meant, and the check can report the internet as down when it is up. The probe should read the URL in the platform's code page so that such names resolve correctly, while plain ASCII URLs behave as before.

Right now `TcpProbe::InternetCheckConnectionA` takes `lpszUrl` as a narrow `std::string` and passes it straight to `ParseProbeTarget`. The parser reads UTF-8, which is where the punycode conversion for names like the one in `NameLookupTest.GetsPunycodeNameAndUrlPort` comes from. The program's strings, however, are narrow strings in the platform's code page. The two agree only when that code page is UTF-8 or the URL is pure ASCII. With any other code page, a byte such as a Latin-1 umlaut reaches the parser as an invalid or different UTF-8 sequence, so the host is mangled or rejected.

The fix belongs in the probe, because the probe is the place where the API's narrow-string contract meets the UTF-8 parser. I will give `TcpProbe` a `CodePage&` and convert the URL before parsing. `CodePage::FromAnsi` already produces UTF-16, and turning that into UTF-8 is a single `QString::fromStdU16String(...).toStdString()`. I considered converting at each caller instead, but the `Internet` interface promises an "A" call that takes the program's bytes, so every caller would have to remember to convert. I also considered assuming UTF-8 inside the parser, which is exactly today's bug. Injecting the code page matches how `QtShell` already receives it in `main`, where the same `IconvCodePage` instance can be passed to the probe.

The code page becomes the first constructor parameter and has no default. I want every construction site to decide which code page applies, rather than silently falling back to one. `TcpProbe` will hold it by reference, so the code page must outlive the probe. In `main` it is declared before the probe. In these tests it is a namespace-scope object, which also outlives every probe.

Every construction site has to change. `main` passes `codePage`. The probe-wait fixture passes its `codePage`. The benchmark code uses a `scripted::ScriptedCodePage`. In this test file I will add a file-level `IconvCodePage utf8{"UTF-8"}`, because the existing cases, including the punycode one, write their URLs as UTF-8 byte literals. With a UTF-8 code page the conversion is an identity for them, so the existing expectations stay valid unchanged. While I am in the header, I am also taking `kProbeBudget` out of `TcpProbe.h`. These tests, the wait test and the tick code's `static_assert` against `kPollPeriodMs` all still refer to it, so I need to confirm it stays reachable from wherever it now lives, along with the new include `ui/Form1Layout.h`.

On edge cases: ASCII URLs are unchanged under any ASCII-compatible code page. Rejected inputs should still be rejected without a lookup, since they are still parsed after the conversion. How `FromAnsi` treats bytes that are invalid in the chosen code page depends on the `CodePage` implementation and still needs a look. Whatever it yields, the parser should either accept it as a well-formed name or return nothing, and then the answer is 0. The flag check stays ahead of the conversion, so a call without the force flag still does no work.

For tests, the existing suites must keep passing with the UTF-8 code page. In particular, the lookup must still receive the punycode name and the URL's port, and `RejectedInputTest` must still see zero lookups. A case worth adding constructs the probe with a non-UTF-8 code page, such as a Latin-1 iconv page, and feeds it the single-byte form of the same non-ASCII host. It should then check that the scripted lookup receives the same punycode name as the UTF-8 case, which pins down that the bytes are read in the given code page rather than as UTF-8.